The camera "wait for one frame" step decodes every frame it reads into an image, even when that frame is never used. While a grab is waiting, the video server handles frames captured before the grab's starting point, and a few fresh ones after it, without publishing them, yet each was already decoded. That is probably wasted work on every video loop. The step should hand over the frame exactly as the camera delivered it, still carrying its capture time, so that whoever uses a frame decides whether to decode it. Timeout behaviour and the other camera steps should stay as they are.

Right now CamGetImg runs a small loop: on entry it zeroes `cnt`, and each pass of the wait step calls `camera.read(out.img)` on the family's V4l2Camera. A successful read fills a QImage, copies `camera.frameCaptureUs` into `out.captureUs`, and aborts the wait. Once `cnt` passes `readsBeforeTimeout`, the step gives up with the family's timeout message. So the decode into a QImage happens inside the camera step, before anyone has decided whether the frame matters.

The trouble is where the frames go. When a grab waits, the video server should ignore frames captured before a certain moment and pass over a set number after it. Those frames are counted and dropped, but by then the step has already paid to decode them. The decision about whether a frame is worth decoding belongs to the consumer, not to the step that reads it.

I want the step's output to be the undecoded frame. `Out` will hold a single CameraFrame from v4l2camera.h, and the read will fill it directly, so the header needs that include. The capture time has to move with the frame, since the video server compares it against its freshness point. That means the separate `captureUs` field and the copy from `frameCaptureUs` go away. I also considered keeping the QImage and adding a "don't decode" switch on the step, set by the server while a grab waits. That would tie a generic camera step to one consumer's policy and give it shared state to keep in sync. Handing over raw data and letting each user decode it keeps the step simple and serves every caller the same way. The header comment should say the frame is left undecoded.

On the server side, this makes a small gate possible. It would refuse frames stamped before `freshSince`, count down `skip` for the fresh ones it passes over, and decode only what it actually takes. One edge case is a capture stamp of 0, which means unknown. That gate should treat such a frame as fresh rather than drop it forever. Every other place that reads `out.img` or `out.captureUs` from a GetImg step will stop compiling, so I need to find those and give each one its own decode. The timeout path and the abort on a successful read stay as they are.

While I am in these files, I will also bring them in line with the formatter's style. That means `template <` spacing, includes in alphabetical order, long lambdas and calls wrapped, and short one-line helpers like `percentOf` folded onto one line. None of this changes behaviour.

A test should check that a successful CamGetImg leaves `out.frame` filled with the camera's data and a non-zero capture stamp when the driver gives one. It should also confirm that the step still times out after `readsBeforeTimeout` reads with no frame. For the server, it should check that frames stamped before `freshSince` and the first `skip` fresh frames are never decoded or published, that a frame with a 0 stamp is taken, and that the next frame after those is decoded and delivered. `cameraKey` should keep producing the same Focus and Exposure strings, including the floor of 3 for exposure.